Inserting a scan into the local map spends more CPU time than it should. Every point is moved into the world frame twice, once to compute its voxel key and again when the cloud is reordered by key. The voxel-building step divides its work by the dispatch's thread groups, whose size has nothing to do with how costly each voxel is. And the pass that writes new voxels is spread across workers even when a scan of an already-mapped area brings only a handful. Insertion should be faster, and the resulting map must stay exactly the same.

Today `CalculateKeys` computes `world_position(params, cloud[idx])`, hashes it into a key and throws the position away. `ReorderPoints` then takes `cloud[indices[idx]]` and calls `world_position` again before copying x, y and z into `sorted_points`. Both are one-thread-per-point kernels with very little work per thread. `build_voxels` makes two passes through `grid.for_each_group`. The first looks up each voxel, blends found ones into `dists` and sets a bit per new voxel in a `GroupClaims` mask sized `kMaxGroupSize / 64` words. The second numbers those claims with a prefix sum and writes the new distributions. The only unit of parallelism here is whatever group size the dispatch happened to use.

The repeated transform is the simplest part to fix. `CalculateKeys` will write `at` into a world-position buffer indexed like the cloud, and `ReorderPoints` will read `world[indices[idx]]` instead of transforming again. Both read the same input point and apply the same function, so the reordered positions stay bit-identical. Each constructor will check that the buffer holds at least `params.unique_key_count` elements and throw `BrokenInvariant` otherwise, so a scratch buffer that is too small fails loudly rather than writing out of bounds. Both kernels get `threads_per_task = kLightThreadsPerTask`. That should let the dispatcher hand each worker a larger batch of these cheap threads, though I still need to check how the dispatcher uses it.

For `build_voxels` I'll stop relying on groups and cut the voxels into fixed blocks of 64. A found voxel costs a hash lookup plus a blend with two factorisations, so a few dozen of them are worth a task. With 64 per block, the new-voxel mask fits in one `uint64_t`, and a `static_assert` keeps the two tied together. The blocks go through `ostrel_core::pool::for_each_index`, one block per task in the first pass. In the second pass, when `total_new` is at most 256, the whole block range goes to a single task, because a scan of a mapped area adds few voxels and handing them out costs more than writing them. I'm keeping the per-voxel bodies as they are; only the partitioning changes.

The edge cases need care. The last block must be clipped with `std::min(threads, begin + kVoxelBlock)` when the thread count isn't a multiple of 64, and the block count rounds up. Claim numbering has to stay in voxel order. It does, because blocks are contiguous and the prefix sum walks them in order, so "only the last claim of a slot writes" still picks the same winner when one insertion overruns the pool (`this_claim + dist_cap < total_new`). The cursor advance by `total_new` and the relaxed lock-flag reset are unchanged.

Outside this file, the host side has to allocate a `float3` scratch buffer alongside the other scratch buffers and grow it with them. It also has to bind that buffer at a new `world` index in both `calculate_keys_args` and `reorder_points_args`, which probably live in the kernel argument header, while this file gets the includes for the pool and error headers.

Tests should check that insertion gives the same map as before: keys, sorted points, the distributions and the add cursor. They should cover clouds with non-finite points, which must still get `EMPTY_KEY`; voxel counts that aren't multiples of 64; new-voxel counts on either side of 256; and scans that overrun a small pool so that some claims are overwritten. A world-position buffer smaller than the cloud should raise the invariant error.